Polygon meshes (polyline meshes with M×N vertices) are drawn badly today. Their vertices are simply joined in order, which gives a zigzag from the end of one row to the start of the next. You can tell where the mesh lies and how big it is, but you cannot see its grid. The mesh should instead show its rows and columns. It should close round where the mesh is flagged as closed in M or N, and smoothed meshes should be handled too. The array-reference painting, which reads group codes from the entity's data list, should keep working as it does now.

The curve outline code handles `PolylineKind::PolygonMesh` by appending every vertex position to one point list. It does this because it has no access to the mesh's row and column counts, groups 71 and 72, or the smoothed sizes 73 and 74. The painter already has a private `arraySpacing` helper that fetches the ADS name, calls `acdbEntGet`, walks the resbuf chain for groups 44 and 45, and releases it. The mesh edges need the same kind of lookup. Copying that loop into the outline code would be a second hand-written resbuf walk. A better fix is a shared helper that returns the requested numeric groups as a map, such as `groupNumbers(entity, {codes})`, placed in a gui entity-data header. The painter drops its local struct and switches to it, and it no longer needs the `cad/ed/entity_access.h` include.

On the painter side, `groupNumbers(reference, {44, 45})` yields a map. Missing entries default to 0.0 through `operator[]`, so the spacing keeps the same default the old struct had. I also build the rotation transform once and map both steps through it.

For the mesh, I read 71/72 first. If their product does not equal the vertex count, I try 73/74, since a smoothed mesh lists its surface vertices. If neither fits, or a size is zero, I fall back to joining the vertices in order as today. Negative values are clamped to zero before the cast. Row lines close when flag 32 (N) is set and column lines close when flag 1 (M) is set.

A rendered-scene test should draw a small 2×3 mesh. It should check red pixels on each column and on both rows, and white where the old zigzag from one row's end to the next row's start used to run.